The live queue flushes its whole backlog whenever one channel falls a second behind. It measures the age against the oldest queued frame of any channel, so one lagging channel, or a camera whose stamps run ahead of another's, throws away every channel's frames. Every other channel then has to wait for a fresh key frame. Only the channel that actually lags should be flushed.

Two smaller problems need fixing too. An idle worker wakes every millisecond for no reason. A frame header can claim an absurd picture size, and a buffer gets made for it before anything checks it.

In addFrame, when a key frame comes in and anything is queued, the code scans every channel's queue for the frame with the lowest arrival order. If the new key frame's Time is at least kFlushAgeMs past that frame's stamp, it calls dropQueuedLocked(FrameDrops::Flushed), which empties all channels. It then clears keySeen for every channel and sets it again only for the arriving one. So the age compares stamps from different cameras, which need not share a time base, and a stall on one channel's worker punishes every channel. The channels that were fine lose their frames and then lose more as BeforeKeyFrame drops until their next key frame.

The fix is to judge the age per channel. The age is the key frame's Time minus the stamp at the front of frames[channel]; that front is the channel's oldest frame, since frames are pushed to the back. If the age reaches kFlushAgeMs, only that channel is dropped. I'll turn dropQueuedLocked into dropChannelLocked(channel, reason). It drains one queue, counts that many drops, subtracts them from queued, and marks only that channel's schedule as dropped, so a burst after a stall still drains at once. keySeen no longer needs touching. The channel being flushed goes on from the key frame that stays queued, and no other channel's gate ever closes. I considered keeping a global flush with a per-channel age, but any global flush still resets unrelated gates, so it keeps the harm I want gone.

clearQueue keeps its meaning by looping over all channels with FrameDrops::Cleared. The total cleared count is unchanged, but Count is now called for empty channels with zero. I should check that Count with zero is harmless. As before, clearQueue does not touch keySeen. The header's class comment should now say that a channel's backlog is dropped, not the backlog.

The empty pass in pass() now calls clock.Wait with kEmptyWaitMs of 1, which is polling. A frame for the worker already ends the wait, so I'll wait with FrameQueueClock::kNoLimit instead, but only when neither stop nor pause is set. Those flags are set before the wake, and the wake takes queueLock while the worker holds it through the check, so no wake can slip in between. The runPass comment changes from "waits a moment" to waiting for a frame. The other queue thread gets the same treatment.

In decodeAndPush, picture.Fit is called with whatever width and height the header claims, up to 65535 by 65535. I'll route it through FrameQueueHelper::FitPicture(picture, header) so that a size no recorder sends is rejected first. The existing branch then counts it as DecodeFailed and skips the decode.

The tests should pin down several cases. A key frame 999 ms after its own channel's oldest frame flushes nothing. At 1000 ms only that channel's frames go, and the Flushed count equals their number. The untouched channel keeps its frames and records no BeforeKeyFrame drops, and the flushed channel continues from the kept key frame. Two channels whose stamps sit 5000 ms apart flush nothing. For picture sizes, the bad cases should each count one DecodeFailed, push nothing, and leave the channel decoding its next good frame: the largest size the header can claim, 3841 wide, 2401 tall, zero height, and 1280 by 720 under host type 0.